On the desktop, opening a file or folder whose name is not valid UTF-8 (for example a Latin-1 name) goes wrong. The app may say it does not exist, or it may hand the opener a mangled address. Such files should open like any other, and a real failure should still be explained correctly.

QtDesktop::OpenPath checks for the path with QFileInfo::exists. It then builds the URL with QUrl::fromLocalFile and decides whether the path is a folder with QFileInfo::isDir. Elsewhere in the project, a name with bytes that are not UTF-8 is held in the QString in a form that keeps its bytes. Qt's own file classes and fromLocalFile probably re-encode that string as UTF-8, so they look at a different name. The check then fails, or the URL given to the desktop names the wrong file.

Rather than adding special cases inside OpenPath, I will use the byte-preserving helpers. FileExists or DirectoryExists does the existence check. DirectoryExists also chooses the folder case for OpenFailureReason. UrlFromName percent-encodes the raw bytes as they are. For ordinary names it falls back to fromLocalFile, so nothing changes for them. Web links are untouched. This needs the Paths.h and RawNames.h includes.

A test would check two things for a Latin-1 named file and folder. Neither should be reported missing, and the URL built should carry the original bytes.